Filling a wavelet family goes through the exported single-wavelet entry point and hands it a wavelet parameter that the Mexican hat never reads, which makes the parameter look meaningful when it is not. The library's internal code should sample each wavelet directly, with the samples and centres unchanged bit for bit.

Today `fill_family` chains each wavelet after the previous one in the host's buffer. It then calls the public `MexicanHatFun_real` for every scale, passing `family.wavelet_parameter` and a pointer into `family.centers`. The tests already pin down that the Mexican hat ignores its parameter: an odd value like -123.5 gives identical bits. So passing the parameter is misleading, and routing internal work through the exported C signature with its out-pointer adds nothing. I plan to have the sampling live in one internal routine that returns the centre, with `MexicanHatFun_real` as a thin exported wrapper over it. The family fill then calls that routine and stores the returned centre. I'll leave a comment saying `wavelet_parameter` is not read, rather than dropping the field from the struct, which would break the public layout.

The header comment on `FillWaveletFamily` should say it samples "as MexicanHatFun_real does", not through it. The existing test comparing each chained wavelet against a standalone `MexicanHatFun_real` call is the key check. It must stay bit-exact, and the centres should still equal `length / 2`.